The About window behaves like an ordinary resizable window: the window manager offers to maximize it and draws a maximize button, although its content has one fixed size. About should tell the window manager that its size is fixed, with no maximize, while closing stays offered. Settings and About also need working keys where no title bar offers a close button: Ctrl+W closes either window, Escape closes About, and Ctrl+Q ends the program with exit code 0, as the tray's Quit does. The end-to-end tests should hold all of this.

The shell's end-to-end tests open Settings and About from the tray menu and check that both stay off the taskbar when reopened. They also check that Quit from the tray ends with zero and that SIGTERM does too. Nothing checks what About tells the window manager about its size, and nothing presses keys inside either window. I want the tests to state the wanted behaviour first, so that the application change has something to meet.

For the fixed size, I read what the window publishes instead of trying to maximize it and watching the result. The tests may run with or without a window manager, and without one nothing would act on a maximize request. WM_NORMAL_HINTS must carry both the minimum-size and maximum-size flags, and both sizes must equal the window's real geometry. Some window managers ignore size hints when choosing buttons, so _MOTIF_WM_HINTS must also take away the maximize function and the maximize decoration while leaving close available. The Motif rules are easy to misread. A field whose flag bit is unset allows everything. A field with its low "all" bit set lists what is taken away, not what is offered. I put that logic in one small lambda so the three checks read plainly. Only when a window manager is present do I also require that _NET_WM_ALLOWED_ACTIONS has close and has neither maximize action. The watcher probably has to learn to read raw cardinal values and atom lists from a property, and to say whether a window manager runs, if it cannot already.

This test runs right after trayMenuOpensSettingsAndAbout, so it waits for a window titled About rather than opening it again. The order of the test slots matters here.

The key tests are data-driven: window title, the tray-menu keys that open it, the keys to press, and whether the program should end. They come after the quit test, so the program may not be running. Whenever it is not, the test starts it again and waits until the accessibility registry lists ChatNivolt. Input sent before the registry has taken the program in goes astray, as it does for clicks. If a quitting case fails part-way, a scope guard terminates the program, so that no leftover window spoils the next row. Before pressing anything I wait until the window has focus, because keys sent to the wrong window would prove nothing.

Restarting the program inside one test run exposes a further problem. The watcher remembers windows the window manager took into frames during the earlier run, and startApp could mistake one of those for the new tray icon. So startApp tells the watcher to forget the past before it launches the binary. Probably a new method on the watcher is needed for that.

What the tests pin down is this. About's minimum and maximum sizes equal its actual size. Maximizing is neither offered nor drawn, and closing is offered. After Ctrl+W, or Escape in About, the window is no longer viewable and the process is still running. After Ctrl+Q in either window, the process finishes within the wait, with a normal exit and code 0.